The recording sync benchmark always runs every row: the quiet machine and the six-busy-loop rows, each plain and with pause and resume. A full run takes seconds times rounds for each row. When I only care about the quiet case or only the busy case, I still wait for all of them. I want to pick just the quiet rows or just the busy rows from the command line. Running with no selection should keep running everything.

Right now main reads two optional arguments, seconds (default 8) and rounds (default 3). Then it loops over kRows and runs every one. The row names probably begin with "quiet" or "busy" and then name the plain or pause-and-resume variant. Matching on that prefix picks a whole family of rows with one word. So I'll add an optional third argument and skip any row whose name does not begin with it. A name prefix is simpler than numeric indices, and it can't drift if rows get reordered.

The check is a compare on the row name from position 0 for the length of the filter. When no third argument is given the filter is an empty string, and that prefix matches every row, so the old behaviour stays as it is. Any other prefix also works, even one naming a single row. An unknown word matches nothing, so the run prints only the header and the loop does nothing; that is tolerable for a bench tool. The usage comment at the top should describe the new argument. To test it, run with "quiet" and confirm that only quiet rows print, then check that leaving the argument off still prints all of them.